The general ledger and the worksheets compute balances and totals in floating point. Lines that cancel exactly on paper, such as 0.30 against 0.10 and 0.20, leave a running balance a hair below zero, which prints as "0.00 Cr" instead of "0.00 Dr". The grand totals then need a tolerance, and the ledger and worksheets do not even apply the same one. Balances before the period, running balances and grand totals should be exact to the cent, as the trial balance's now are. The tests must describe that behaviour and the queries actually sent.

Today the ledger and worksheet report builds its starting balances with a plain SUM(ji2.montant) per account. That covers the balance before the start date for the ledger and the unadjusted balance at the end date for the worksheets. It then keeps debitTotal, creditTotal, running and grand as doubles. In binary, 0.3 − 0.1 − 0.2 is not zero, so a Cash account whose lines cancel ends slightly negative and is labelled Cr. The grand total suffers from the same drift. The tests show this awkwardness in their "grand balance of 0.001" cases. The ledger flags 0.001 as "*ERROR*", while the worksheets print the same 0.001 balance as a plain "Grand Total". Two reports over the same books give two verdicts, and that only makes sense because of a tolerance.

The cause is the arithmetic itself, so I move it to whole cents. The entry total stored by StoreTotalSql already sums this way, and so does the trial balance. I'm reusing the shared CentsSumSql text and TCentsTotal rather than inventing another rounding step. Rounding only at display time would hide the sign problem in some places but not in the Dr/Cr choice or the error test. A fresh tolerance constant would keep the inconsistency the current tests expose. The SQL form uses TOTAL rather than SUM because an integer SUM that overflows is an error in SQLite. Amounts at or beyond 10000000000000 in either direction are not converted to cents and are added as they are. In the report code, BalanceQuery holds the two statements and returns one of them, and SplitAmount replaces the hand-written debit/credit split.

In this test file the expected balance queries have to follow. kBalanceBefore and kBalanceUnadjusted become QStrings built around a literal copy of the cents expression. I keep it literal on purpose and do not call the production helper. The test should pin the exact text sent to the database, so a change to the helper ought to break it visibly. kPeriodLines still selects ji.montant per line and needs no change. The header comment now speaks of whole cents instead of tolerances.

For the data I use three accounts and three entries. Cash takes 0.30 from a type-2 sale, then pays 0.10 and 0.20 in type-3 adjusting entries to Publicity. In the ledger, Cash must run 0.30 Dr, 0.20 Dr, then 0.00 Dr. It must not end 0.00 Cr. Sales ends 0.30 Cr, Publicity 0.30 Dr, and the grand total is 0.60/0.60/0.00 with no error mark. In the worksheets only Cash and Publicity appear, since Sales has no adjusting lines. Cash starts from its unadjusted 0.30 Dr and comes back to 0.00 Dr. The grand total is 0.30/0.30/0.00, again without an error.

I also replace the 0.001 case. Sub-cent amounts are no longer a meaningful imbalance once each line is rounded to cents, and the old worksheets expectation depended on the tolerance I'm removing. A single line of 0.01 is the smallest imbalance that must be flagged. The ledger must print "Grand Total*ERROR*" with 0.01, 0.00 and 0.01. The worksheets rows for that book probably still need checking against the new rules before I add a case for them.

Other things to look at are the trial balance tests, which already move their queries to the same expression, and any remaining place that sums montant with SUM or compares doubles against a tolerance. The cases for an empty period, failures and the "*ERROR*" group for missing accounts should keep their expectations. Only their totals now pass through cents.